Writing a raw image back to the radio it was read from gives a misleading preview. Instead of reporting that nothing differs, it lists changes in settings the image does not even carry. The preview should compare only what the write will really change, so the radio's own image reports "Nothing differs". An image made for another band must still be refused, whether or not a backup read is done.

Today rawSource decodes the image into a default-constructed ProgramState and whatever w.document already holds. The parts a raw image does not carry, such as the data file's version and the lists kept only in the file, are left with values a real document never has. A read does not work that way: it decodes the radio over a new document. So I apply applyNewDocumentDefaults to the document and state, and set Data.Version to kOwnSoftVersion before decodeImage. The source document then holds valid values, as a read would give. That needs the version_manager and initial_values headers.

The preview in writeFrom has a second flaw. For an image source it passes source.document into documentAfterWrite. It then compares the result against before.document, which came from the radio and the data file, so file-only content shows up as differences. The next read decodes the written image over the radio's own document, so passing before.document matches what the user will actually see. I could try to copy the file-only fields across by hand, but that would drift as fields are added. The test should read a raw image, write it straight back, and expect exactly "Nothing differs: the radio already holds these settings.". It should also change the band byte and write with --no-backup, and expect status 1 and zero block writes. I still need to confirm that the band check does not rely on the preview path.